The batch generator's source uses plain names for its local structs (the subroutine record, the destructor-based detach helper inside Build, and the parameter reference record), while the rest of the codebase names types with a leading T, as in TProject, TCustomProjectItem, TItemList and TBatchGenerator. The mismatch makes types harder to tell from variables at a glance, for example a struct and a local variable named almost the same. Please bring these local type names in line with the project convention. Nothing about the generated batch output should change.

In this file a few structs break the project's naming rule. Subroutine sits in the anonymous namespace and holds a Head pointer and a Body item list. Inside TBatchGenerator::Build there are two more. Detach resets FRun to nullptr in its destructor, and its instance is named detach, so only the letter case tells the type from the object. Reference holds the index, the reference text, the in-subroutine form and the number for each parameter reference. Every other type the file touches, apart from Run, carries a T prefix: TProject, TCustomProjectItem, TItemList, TItemRole, TBatchGenerator. These three stand out.

The fix is a pure rename, to TSubroutine, TDetach and TReference. Each name has to change at every use. TSubroutine shows up in the CollectSubroutines return type, the local vector, the emplace_back with its brace construction, the const vector in Build, and the range-for over subroutines. TReference shows up in the vector declaration and the range-for in the emit lambda. TDetach needs its destructor renamed too, because a destructor must match its class name. The variables keep their names (sub, ref, detach, references, subroutines), since the convention covers types, not locals.

I could wrap the structs in a namespace or make them members of TBatchGenerator. That would change scope and maybe the header, which is more than this asks for. Run keeps its name here. It is probably declared elsewhere, since FRun points to it and other code may use it, so renaming it belongs in a separate, wider pass that first checks those uses.

All three types live in an anonymous namespace or a function body, so no other translation unit can name them. That means the rename probably touches nothing outside this file, but it's cheap to search for CollectSubroutines and the old names to be sure. Nothing can clash, because the new names are local as well. The aggregate brace initialisation TSubroutine{&item, {}} and detach{FRun} work the same after the rename.

No behaviour changes, so no new test is needed. The existing generator tests should still pass and give byte-identical batch text: the @ECHO OFF header, the EXIT /B before the first enabled subroutine, and the parameter reference substitution all come from logic this rename doesn't touch. A clean compile is the main check, since a missed use of an old name would fail to build.